The test fixture here is called SaveFile, a name that says nothing of what its two tests check and sits confusingly close to the Save_File builder the tests also use. The fixture should be named for what they cover: the permission bits a save leaves.

The fixture class SaveFile runs Fresh_Game in SetUp. Both of its tests are about modes. One checks that a save keeps the bits the file had and adds the owner's leave to read and write it. The other checks that a save over a mode-000 file, which the game could not read, leaves a file the next run loads. The name SaveFile names neither of these. It also reads almost the same as Save_File("Bob"), which the second test calls on the very next line. A gtest suite name is also global to the test binary, so a broad name like this is probably at risk of clashing with another suite. That still needs a look. I am renaming it to SavePermissions.

This is only a rename. The class and both TEST_F uses change together, and its SetUp and the test bodies stay as they are. Any gtest filter or script that selects SaveFile.* has to be checked and pointed at the new suite name. There is no new behaviour to test. The two tests should simply run and pass under SavePermissions.